When the command-line tool plays a beacon, nothing records what went out on the air. There is no file with the time each transmission was keyed and released. The play command also can only key the transmitter through the DTR and RTS lines of a COM port, together. Operators want a persistent transmission log that names the cycle, the pattern file, how PTT was keyed, and any audio underruns, with each line also shown on stderr. They also want to choose which serial line keys the rig, or to key it by CAT. A log that cannot be written should not stop the beacon, but the run should end with a failure status.

Today runPlay builds a Ptt over platform::SerialLines. It opens a COM port only when options.comport is non-zero, and then hands that Ptt straight to the Sequencer. The sequencer keys and releases it directly, so nothing sees the individual transmissions. The startup line says only what is playing and how many cycles. The exit status reflects only view.failed. There is no record of when the transmitter was actually on.

I want a TransmissionLogger that wraps the Ptt, so that the Sequencer talks to it instead. Every pttOn/pttOff pair then becomes a TransmissionRecord with keyed and released UTC times, the cycle number, the pattern path, a PTT description and the underrun count. The logger already exists, with setPattern, setPttDescription and setUnderrunCounter. Its sink is where I format the line with transmissionLine, append it to a TransmissionLogFile and echo it on stderr. I could have made the sequencer write the log itself. Putting the logger between the sequencer and the Ptt keeps the sequencer unaware of files, and it records exactly what the PTT did.

The log path comes from options.logPath or defaultTransmissionLogPath(). That path is empty when neither XDG_STATE_HOME nor HOME gives a home, so I refuse to start and ask for --log FILE. I open the file before touching the port, so a bad path fails early with nothing keyed. A later append failure is reported once, behind a logFailed flag. The line still reaches stderr and the beacon continues, and the return becomes 1 if view.failed or logFailed. For keying, options.ptt decides. If it usesCat, I call openRig with the rig address. Otherwise openPttPort takes the chosen lines along with the comport number. The startup line gains the describePttChoice text and the log path, so the operator sees both before the first cycle.

Edge cases come next. The underrun counter lambda reads audio->underruns(), so it must be set after audio exists. The sequencer is constructed after that. I call restartCycles just before the start is scheduled. Ptt::shutdown after app.exec releases the port directly, bypassing the logger. If a keying is still open there, endOpenTransmission closes it and sends it to the sink, so no transmission goes unlogged. Renaming the logger's member ptt_ string to pttText_ avoids clashing with the Ptt& member. Options needs the new ptt and logPath fields, and the argument parser has to fill them. That code still needs a look.

Tests should pin the line format. That means millisecond UTC timestamps, tab-separated fields, "1 underrun" versus "0 underruns", and escaping of tabs and line breaks in file names. They should also cover describePttChoice for each keying, the validation of CAT choices and rigctld addresses, and the log file opening its folder and appending.